The program-level test class has three small slots for related start-up behaviour: parsing the command line, choosing the default work folder from XDG_DATA_HOME, and entering only a usable work folder. The other test classes are being cut down to fewer, broader slots, and this one should match. The goal is one slot that checks all three behaviours in turn, with the same expectations as today. Every case must still be covered, and the environment and current directory must be restored afterwards so later slots such as the signal and single-instance tests are unaffected.

Right now ProgramTest declares ParsesOptionsAndPaths, WorkFolderFollowsXdgDataHome and EntersOnlyAFolderItMayUse as separate private slots. The first runs a table of argument strings through ParseCommandLine and compares a compact "action|folder|paths|error" string. The second sets XDG_DATA_HOME to "/data/me/", unset, "" and "data", collects DefaultWorkFolder() each time, restores the old value, and expects only the absolute setting to be followed, with the others falling back to the home folder's .local/share/cricklet. The third builds a CTempDir, tries entering folders, restores the current directory and checks that no "usb" folder was left behind.

None of these needs its own fixture, and related test classes are being folded into fewer, broader slots. So I am merging all three into one slot, ParsesOptionsAndEntersOnlyAFolderItMayUse, and dropping the two other declarations. I am not writing a shared helper or a data-driven slot. That would add structure for three blocks that have nothing in common except the topic. Running them one after another in a single body is the least change.

Order matters more than it seems. I keep the parsing table first and the folder-entering block second, and I move the XDG check to the very end, after QDir::setCurrent(previous) and the check that root/usb does not exist. That way XDG_DATA_HOME still has its original value for the whole folder-entering block. If that code probably looks at the default folder anywhere, changing the variable in the middle would change its result. The XDG block already restores the old value, or unsets it when it was not set, before its QCOMPARE. A failing comparison therefore still leaves the environment clean for SavesTheLibraryOnTerminationSignals and the slots after it.

When code moves into one body, names can collide. I am renaming the parsing table from cases to lines, since the folder-entering part probably uses a cases name of its own, and two in one scope would not compile. The loop over the table changes to match. The actions array, the ParseCommandLine call and the expected strings stay exactly as they are. I am also adding short comments where each section starts: one before the folder check, and one saying the default folder follows XDG_DATA_HOME only when it is absolute. With one slot name, a failure report no longer says which behaviour broke, so the comments take over that job.

The cost of merging is that the first failing QCOMPARE stops the rest of the slot. A parsing failure would hide the folder and XDG checks until it is fixed. I accept that because each part's expectations are unchanged. State that used to be reset between slots now carries through one body, so I need to check that the temp directory and current directory are handled before the next section. The existing restore of the current directory covers that. Nothing outside the test class should change.

The merged slot should still pin down every parsing case, including the Chinese path names and the "--verbose" invalid case. It should also check that the work folder is entered only when it may be used and that no usb folder is created. Finally, DefaultWorkFolder must give "/data/me/cricklet" for the absolute setting and the home fallback for the unset, empty and relative ones.